The per-path build tests only exercise one thread, the machine's default thread count, and two more than that. On most machines this never runs small or odd counts such as 3, where one thread lags a strip behind. Those counts should be covered on every machine so the strip hand-over is checked regardless of core count.

PathRuns builds the list of path and thread-count pairs the table-equality tests run over. For threaded paths it tries 1, DefaultBuildThreads() and DefaultBuildThreads() + 2. It skips a count when it is not larger than the last one pushed for that path, which removes duplicates on single-core machines. As a result, the counts tested depend entirely on the host. An 8-core box runs 1, 8 and 10 and never tries 2, 3 or 4. Odd counts, where one thread ends up a strip behind, go untested unless the machine happens to have an odd core count. The strip hand-over is most likely to break in exactly those cases.

I want a fixed set of 1, 2, 3, 4 and 8, plus the default and default + 2. Putting them in a std::set removes duplicates and sorts them in one step, so the hand-written monotonic check can go. That needs the set header. I will also update the comment above PathRun to say which counts are covered and why the odd ones matter. Each run must still produce a table identical to the single-threaded one.